During an extraction of many files, the log and the current-file label are paced inside the Windows control layer itself, using timers and stored state on the UI side. Meanwhile the extraction thread already hands its reports to the UI in batches, but still pushes them one line and one caption at a time. Pacing in two places is hard to follow and only helps Windows. I want the pacing to be decided once, by whoever produces the reports, and the controls to simply write what they are given. A long log must still not slow the extraction.

Today the Win32 peer paces writes itself. A label's caption goes through ApplyText. ApplyText calls WriteNow with kCaptionTimer and kCaptionEveryMs, so a caption is written at once after a quiet spell. Otherwise a timer is armed and PaceTimerProc later calls FlushCaption. Appended log lines go into pending_, and FlushAppended writes them all at once with EM_REPLACESEL when their turn comes. The log's pace stretches as the log grows: append_every_ becomes the time the last write took, times kAppendQuietFactor, but never less than kAppendEveryMs. All of this needs per-peer state: pending_, last_append_, append_timer_, append_every_, last_caption_ and caption_timer_. It also needs timers that find the peer again through PeerOf.

The extraction thread already holds reports in waiting_ and hands them over when kShowEveryMs has passed, or when too many are waiting. But ShowReports then calls AppendLine once per new item and SetCaption once per new item. Each call notifies the peer, so the peer has to throttle again what the thread had already batched. The batching is done by the thread and the throttling by one platform's control layer. Any other platform's peer gets neither the throttling nor the adaptive pace.

I considered keeping the peer's timers and only trimming them, but then every report would still be timed twice. I also considered putting pacing into TComponent, but the component cannot know what a write costs the control. The reporter can measure that cost. So ShowReports will gather the new-item names into one vector and hand them over with a single AppendLines call. It will set the label once, to the latest item, and keep updating the progress bars from the other reports in order. It will then time itself, and show_every_ becomes took times kQuietFactor, but never less than kShowEveryMs. This carries over the log's cost-aware pacing from the peer. show_every_ is written on the main thread and read by the worker only after the hand-over returns, and I will note that beside it. On the peer side, ApplyText, WriteNow, FlushCaption, FlushAppended, the timer ids and the timer proc all go away. Prop::Caption goes straight to WriteText, and AppendText sends only the added tail taken from AppendedLength. The header loses those declarations and members.

For AppendLines, the separator logic runs once before the first line. Every line keeps its own ANSI round-trip and trailing CRLF. appended_ then spans everything added, so the peer is notified once. An empty vector must return without notifying. ShowReports returns early when waiting_ is empty, so an empty flush does not reset show_every_ with a zero timing. AppendLine stays as a one-line wrapper, so existing callers are unaffected. Kinds other than Memo and Edit still fall back to a full WriteText in AppendText.

Labels now get every caption written at once. This is fine for ordinary captions. The fast-changing current-file caption is now set at most once per hand-over, so its rate follows show_every_. WriteText no longer clears a pending buffer, because there is none.

Tests should pin down the following. AppendLines with several lines gives a single Appended notice, with AppendedLength equal to all the added text including the CRLFs, and with one separator inserted when the caption did not end in CRLF. An empty vector leaves the caption alone and sends no notice. After a batch, the log holds the new-item names in order and the label names the last of them. Progress positions come from the non-new-item reports. show_every_ never drops below kShowEveryMs.